After restoring a VM from a backup (and likely after an import too), the restored VM is selected but its detail pane shows up empty. It stays empty until the library syncs again, because the VM service does not list the new record yet. The pane should show the VM in full as soon as it is selected.

Separately, a successful backup save gives no confirmation in the detail pane. The pane should tell the user the backup package was saved and offer to show it in the desktop's file manager. That way they can find the file right away.

Today VMDetailView takes only a QUuid. In its constructor it walks the shared VM service's vms() list looking for a record with that id and keeps the match as m_vm. When nothing matches, m_vm stays null and the pane is empty. That is the cause. A restore saves the record in the library store, but the VM service lists it only after the library's next sync. So a pane built right after the restore finds nothing. The host already holds the record it is selecting, so the lookup is indirect and can miss.

I'll change the constructor to take the std::shared_ptr<VMRecord> itself. m_vmID comes from the record, or an empty QUuid if the record is null. The vms() scan goes away. I could instead keep the id and retry the lookup when the service changes, but then the pane would be empty for a while for no good reason, and it would depend on sync timing. Passing the record is simpler and always right. The vmService dependency stays, because the view model still works through it, so its comment needs rewording. The vm() comment also changes: m_vm is null now only when the pane was built without a record. Every caller that builds the pane has to change, including the host's pane factory and the test fixtures. Some of these still need a look.

For the backup notice, the alert logic uses a single bool, m_alertIsNotice, to choose between the error and the forced-stop notice. A third kind doesn't fit a bool. I'll replace it with an AlertKind enum ordered actionFailed, forcedStop, backupSaved. The first kind whose view-model value is present is the one shown. An open alert stays while its own value is present, the same rule as today. The backup value comes from the view model's savedBackupPackage(). Revealing the file goes through a FileRevealing dependency so tests can record the paths asked for. When the dependency is null, the pane creates its own desktop revealer and keeps it in m_ownRevealer.

Tests should check two things. First, a restored VM shows at once in the detail pane even though the VM service doesn't list it yet; the fixture's restore can add the VM to the library store and return it. Second, the backup-saved alert appears, and its reveal action passes the package path to the injected revealer. I'd also check that an error or forced-stop notice still takes priority over the backup alert.